The profile file class and its exception break the project's naming convention. Elsewhere classes carry a T prefix (TTraceFrm, TTraceLine, TReception) and exceptions an E prefix (EAppError), but these two are still called ProfileFile and ProfileFileError. Rename them to TProfileFile and EProfileFile everywhere they are used: the implementation, forward declarations, signatures, comments and the fuzz harnesses. Their behaviour must stay exactly the same, so the names read consistently and callers are not surprised.

This fuzz harness for the trace file does several things. It builds a ProfileFile from the fuzzer's input. It writes a trace through TraceFile::Write and catches ProfileFileError, which is expected exactly when a cell contains a line break. It reloads the saved file and compares the cells against AsRead, which cuts them at ProfileFile::kMaxValueLength without splitting a surrogate pair. The logic is sound, but the names no longer match the codebase. Classes carry a T prefix and exceptions an E prefix, so this rename is purely cosmetic. I want no typedef or alias left behind: two names for one type would keep the inconsistency alive. A clean rename across every user fixes it.

In this harness I change the three constructions of the file object, the catch clause, and the kMaxValueLength references in AsRead to TProfileFile and EProfileFile. The same rename has to happen in several other places. The implementation needs its constructor, the foldName, sameName, hashName and keyHash members, the EntryTable templates and the static_assert on kMaxFileSize. The forward declarations and signatures in TraceFile and TTraceFrm need it too, as do the comments that promise the exception, and the other profile fuzz harness, where Writable's comment names the class. A grep afterwards for the old names should come up empty. No test needs new assertions. The existing fuzz checks already cover behaviour and should pass unchanged, and a successful build is what confirms that no reference was missed.